Every write to a vault leaves its lock file behind, whether in the runtime folder or beside the vault, and the files pile up. The lock file should go away once the writer is done. A writer that cannot make a lock file at all should get the real write error, not be told another program holds the lock.

Today the VaultFileLock constructor opens the lock file once, retries flock with LOCK_NB until the patience runs out, and the destructor only closes the descriptor. The file stays forever. TakeVaultLock treats anything other than Held() as "another program is changing" the vault. That includes an open that failed outright, say in a folder nobody may write, and then the real cause is hidden. Unlinking in the destructor is the obvious fix, but it is racy. A waiter may have the old file open and take the flock after the holder unlinks it, so it ends up locking a file that no longer carries the name. So after a successful flock I compare fstat of the descriptor with stat of the path, checking dev and inode. If they differ, I close it and reopen on each try. The holder unlinks while still holding the lock and only then closes.

To tell the cases apart, I add Busy(). It is set only when the retries end on EWOULDBLOCK. A failed open leaves the lock neither held nor busy. TakeVaultLock should then go on only when the lock is not Busy(), so the write itself reports why it fails. The existing test should also check that lockPath is gone once the lock leaves scope.